The main GUI file and the front-end layout test each build their own subwindow placement, with the same position, size and mouse and drag event mask written out twice. If the two copies drift apart, the test no longer lays out the views the way the program does. Both should get their placement for the tree and convergence views from one shared place.

At present the GUI source has a helper, ViewParams, in its anonymous namespace. It fills a glow::GlowSubwindowParams with x, y, width and height and sets the event mask to mouseEvents | dragEvents. BuildViews uses it for the TreeSubWindow and the ConvergenceSubWindow. The front-end layout test has a second copy, named Placement, with the same body. Neither copy is visible to the other, so nothing keeps the event mask or field setup in step. I want a single static SceneView::Placement(x, y, width, height), declared in gui/SceneView.h, that both files include. It belongs on the view side because the views are what need those events. A free function in one of the two files would still leave the test unable to reach the GUI's private copy.

Once it exists, I delete both local helpers and switch the calls over. The arguments stay the same: kPaletteWidth and kRestOfParent for the tree in the GUI, and kTreeWidth in the test. The geometry and mask each view gets should not change. SceneView's header and implementation still need a look to confirm that Placement returns exactly these params. The existing layout test, which waits until both views are mapped, is what should pin down that behaviour is unchanged.